When players join a desk they get seats 0, 1, 2, 3 in order. So the first two humans to sit down, usually friends who want to play together, end up side by side as opponents instead of across the table as partners. The second arrival at a desk should take the seat opposite the first. The tests also need to agree with that seating order.

At present Desk::seat scans for the lowest free seat, so arrivals fill 0, 1, 2, 3. I'm changing it to walk a fixed order, 0, 2, 1, 3, and take the first free seat in that order. That puts the second human opposite the first. A seat freed later is still refilled according to that order. If seat 1 is the only free seat, the next joiner lands there, and a joiner at a fresh desk still gets seat 0. I don't want to renumber seats or remap them in messages, because seat indices drive turn order and deal indices. I'm keeping the mapping inside seat allocation only and documenting the new order in the header comment.

Every test that assumed a joiner's seat from its join order has to change. This end-to-end test starts two plain clients plus a bot. The two protocol clients after the first joiner now receive sites 2 and then 1, so the loop has to iterate {2, 1} and expect those "site" values. The ready requests sent after the newcomer re-joins also need the right site for each client: others[0] sits at 2 and others[1] at 1. I'll pin the seat each client gets explicitly rather than derive it from a counter, so the test keeps checking the order. The lobby and deal tests elsewhere need the same remapping.